Graph windows do not exist yet. Looking a graph up by name, reading its op code or window, closing it, replotting the noted graph, asking whether any graph is open, and tiling are all placeholders that do nothing. The engine should keep real graph windows that a host can create, draw, close and tile, so graphs actually appear.

In this file, findPlotDataByName returns nullptr, graphOpCode returns 0, and graphWindow returns nullptr. dropGraphWindow and tileGraphWindows do nothing. anyGraphOpen always says false. replotNotedGraph only clears the status record's replotOpCode and replotFile, because no graph could have been noted. These stubs exist only because there are no graph windows. Now the engine is gaining them: a host creates a window, reports it through qfSetGraphWindow and qfSetGraphRect, and gets tiling through the optional qf... exports. So the stubs have to go, and the real versions belong with the graph window code, probably a new graph source file. Keeping two definitions would break linking. This file keeps only the later seams, spectrogram palettes and realtime displays, and its header comment should say that.

Other pieces change with it. The terminal host stops ignoring the window and drawing callbacks, which now live in draw_window.cpp. The test host keeps real windows with handles starting at 0x101 and records drawing calls since a mark. Tests should pin down several things: lookup by name finds an open graph; closing a window drops the graph and sends grCLOSE; replotting the noted graph redraws it instead of clearing the note; and tiling for 1, 2, 3 and 4 or more windows, including minimised ones.